The tests that check "one device under two names is one port" only cover one direction: the window names the port by its real device path while another holder opens it through a symlink. The reverse case is untested: the user's settings name the port by a link while something else holds the real device. The window and the flasher dialog should still recognise the port as in use, and every message and the Setup Port dialog should show the name the user chose (the link), not the resolved path.

Today the panel link test always creates a link to the simulator's device and points the external `QSerialPort` holder at either the link or the device path, depending on the data tag. The window keeps naming the port by `devicePath()`. So Setup Port is expected to show the device path, and the warning's `%1` is filled with it. The flasher test works the same way: the holder goes through `file("link")` and the dialog gets `sim.devicePath()`. I want the roles swapped. The holder always opens the real device, and the window or dialog is given the link.

For the panel test I'll compute a `port` name from the data tag and create the link only when that name differs from the device path. I'll then write it into the `PanelLinkController`'s `SerialPortSettings` through `portSettings()`/`setPortSettings()`, so the window really uses that name. Anything checked against the user's choice then compares with `port`. That covers the path shown by Setup Port and the "Named as the user chose it" warning. Checks on the raw device stay on `devicePath()`.

In the flasher test, `port` is empty for NOPORT, the link for HELD, and otherwise the device path. The link is made only when held. The step-0 error takes `port`, but the later report still uses `sim.devicePath()`, because those rows don't hold the port; that probably needs no change. The comment on the "port in use" row about opening through a link no longer holds, so it goes. Whether the in-use detection really resolves links in the production code still needs a look; these tests are what pin it down.